Saving a board whose score already has many copies on disk costs more with every copy. Each occupied name means the whole board is written and synced again to a new temporary file, only to find the name taken. An instance that finds perfect boards all day ends up doing a full write and sync for every existing copy on every save. A save should cost one write and one sync however many boards of its score exist. A board already saved under a name must still never be replaced, whether by a racing process or after the statistics that knew of it were lost.

Today writeWholeFile does three things in one call. It builds a temporary name from the path, ".tmp" and the pid, and opens it with O_EXCL. If a stale file is there it unlinks it and tries once more. It then writes the text, syncs if asked, and closes. Last, it either renames without replacing (Existing::keep) or renames over the target with std::rename. The board saver calls this in a loop, one call per candidate copy name, and moves to the next copy only on EEXIST. So every taken name costs a fresh temporary file, a full write and an fsync. The write is the expensive part and is identical each time, yet it is redone per name.

I plan to split the temporary-file step into its own function, writeTemporaryFile. It returns the temporary name together with an error code. The caller can then write and sync once and try renameWithoutReplacing against successive names. I could instead add a "name generator" callback to writeWholeFile. That mixes board naming into a general file helper, so I am handing the caller the file instead. writeWholeFile becomes a thin wrapper over the new function and keeps its present behaviour: the same flags, the same retry after EEXIST, the same unlink on a failed rename, and the same syncDirectoryOf only when sync is set.

On failure the cleanup has to stay exact. If open fails, nothing was created by us, so I only record errno. If the write, fsync or close fails, the new function unlinks its own file before returning. A caller then only has to clean up after a failed rename. The ".tmp" suffix moves into a single constant. Because of that, I am also adding temporaryFileTarget, which recovers the intended target from a leftover name. It is probably wanted for cleaning up after a crash. It takes the last ".tmp", rejects a name that starts with it, and demands a non-empty all-digit tail.

The board saver and its includes change to match. It also has to unlink the temporary file when it gives up. Tests should pin several things. writeWholeFile keeps its keep and replace semantics and leaves no temporary file behind on any error. writeTemporaryFile's name ends in the pid. temporaryFileTarget accepts "x.tmp123" and "a.tmp.tmp5". It rejects ".tmp1", "x.tmp", "x.tmp12a" and names without the suffix.